The preview cache, which lets a save after a preview write the sound already made instead of processing it again, is defined twice: once in the engine's processing step and once in the main window. Each copy checks the same keys in its own way. The text handling around the parameters is copied too: stripping the percent sign from the time factor, and turning a number into a 32-bit integer. The copies have already drifted. The playback timer strips every percent sign, while the engine and window strip only the first. I want one shared definition so these places cannot disagree about what the parameters mean or whether the cache holds.

Today `Sound_Process` has its own `cacheMatches`, which returns false while previewing. Otherwise it requires `Module1.y`, then compares the file number, source name, algorithm letter ("R" or "C" from `Option_Revised`), the stretch text with its first "%" removed, the cycle text and the normalised transpose text. The matching `writeCache` stores those same keys. The window file has `previewCacheHolds` and `emptyPreviewCache` over the same fields, written separately. The two already differ on a missing `Module1.f`: the engine's `sourceName` throws a nil-object `FrameworkError`, and the window simply returns false. Two definitions of one cache is the root problem. A change to the keys in one place silently breaks save-after-preview in the other.

I am moving the check and the write into one shared preview-cache unit that both callers use. The engine keeps its own extra condition inline: it tests `!Module1.previewing && PreviewCacheHolds()`. The window's check has no previewing test, so folding that into the shared function would change the window's behaviour. Writing goes through `WritePreviewCache`. I need to confirm which behaviour the shared check takes for a nil `f`. Returning false looks right, because a save with no source cannot hit the cache, but I should make sure nothing relied on the throw.

The parameter helpers get the same treatment. The first-percent stripping moves into a shared parameter-text header, and it is used by the window's field handlers, `processFieldSettings` and the playback timer. The clamped double-to-int32 conversion exists as `wholeNumber` in the window and as `toInt32` in playback. Both drop the fraction toward zero and pin to `INT32_MIN` or `INT32_MAX` when a value is out of range or NaN. It becomes `platform::ToInt32Clamped` beside the number-text functions. One edge case is deliberate: playback's `scheduleEnd` currently uses `remove('%')`, which strips all percent signs. After this it strips only the first, the same as the factor handed to the engine, so the preview timer's duration follows the factor the sound was actually stretched by.

Tests should pin down a few behaviours. The shared check should reject on each key in turn, and it should reject when `y` has been released even though the file number matches. Save during preview must not take the write-only path. A preview followed by a save with unchanged fields should write without reprocessing. `ToInt32Clamped` needs cases for NaN, values past both ends, and a negative fraction truncating toward zero.